A fitted confidence table records the names of the evidence rows it was fitted on. That record is meant to catch an enumerator inserted before others, which renumbers the rows after it. Today the names live in a separate list that nothing ties to the rows, so an insertion can leave the list unchanged and the stale table still passes as matching. Names should travel with their rows, and the layout check should be testable against a hypothetical layout.

Right now `fitted_on_this_layout` compares the table's recorded evidence names position by position against `SPAN_EVIDENCE_NAMES`. That is a standalone array, separate from `SPAN_EVIDENCE_RULES`. It rejects a table that records more rows than exist, and it rejects one whose recorded name differs at any index. But someone who inserts `SpanEvidence` enumerator values and a rule can forget the separate array, or append the new name there instead of inserting it. Then the names no longer follow the renumbered rows, and a table fitted before the insertion still reads as this layout. The protection depends on keeping two lists in step by hand.

I'm moving each name into `SpanEvidenceRule` itself, so a row inserted in place carries its name with it and every later name shifts. The static assert on order (now `in_evidence_order`) keeps rows at their enum numbers, so the names follow those numbers too. I'll give `fitted_on_this_layout` a `rows` parameter that defaults to `SPAN_EVIDENCE_RULES`, which keeps existing calls working and lets a test pass a made-up layout. The header now needs span_evidence.h for the rule type. The table-dumping tool and the names-unique assert have to read from the rules too.

A test should build today's rows with a row inserted at index 2 and everything after it renumbered. That layout should pass the order check but fail `fitted_on_this_layout` against today's names. The same row appended at the end should fail the order check.